When a design's form line cannot be read, the designer keeps it as unread text. If the user then sets the form's title or size in the tuner, the design ends up holding both the damaged form line and the new one. Once the form is tuned, the new line should replace the damaged one.

Today SetFormField marks the form as set and calls the designer's ShowForm, which only refreshes the caption and surface. Lines that ReadDesign could not parse stay in Unread, and a damaged "form" line is one of them. So after the user tunes the form, the written design probably holds the new form line and still carries the old one. I could purge Unread inside ShowForm, but ShowForm also runs after any title or size change and reads as display-only. A separate step that runs only when the tuner changes the form makes the intent clear. It drops every Unread entry that is exactly design::kFormKind or starts with it plus a space, then calls ShowForm. Checking for the space keeps lines of other kinds that merely share the prefix.

The declaration goes in the header. The test reads "design 1\nform size=0,5\n", expects a non-empty error, and checks that the title falls back to the class name, TLogin. It should also pin that the saved design holds a single form line after tuning. The repaint hash for the selected form class changes too, though RepaintTest does not read the design that the tuner test now reads.